In the Names Editor, choosing Load DB on a file the reader refuses, such as a FIFO or a file past the read limit, leaves the refused file's name as the current database. Pressing OK then writes the default database over that file, and a FIFO nobody reads can block forever. The database and its file should stay as they were, and the user should be told why the file could not be loaded. A failed save should also explain why it failed, not only name the file.

Today `loadOtherDatabase` calls `loadDatabase` directly on `session_.database()`. It only checks whether the returned message is empty and then shows the database from the top. Nothing checks the outcome. When the loader refuses a file, the session's database is probably reset or replaced by the time the call returns, and the refused path probably becomes the current file. `acceptEdits` later calls `saveDatabase` on `session_.databaseFile()`, and that save is where the refused file gets overwritten.

My fix keeps a copy of the database before loading. If `loaded.outcome` is `LoadOutcome::Refused`, I move the copy back, show "Could not load Names Database %1: %2" with the native path and `loaded.reason`, add that the file is left as it is, and return early. Returning early skips `showFromTop()` and leaves the caption alone, so the title still reads db.rec. Whether `loadDatabase` also changes `databaseFile()` is still something I need to check. The test expects it to stay db.rec. Copying up front is simpler than teaching the loader to leave its target untouched when it refuses, and startup handles a refusal separately by falling back to db.rec.

`saveDatabase` now returns a `platform::WriteResult` carrying an error text. Both save paths, Save DB As and the save inside `acceptEdits`, should append that text on a new line through one shared `showSaveFailure` helper, so the wording stays the same. Save As still keeps the old file and caption when the save fails.

Tests should pin down four things. For a FIFO and for a sparse file of `maxReadBytes + 1` bytes, a refused load produces exactly one message and leaves the title and groups unchanged. After OK, db.rec still holds its original lines, and no .bak files appear. A save into a missing folder shows the exact errno text.